Scripts cannot reach the animation bindings. The registration entry for the animation routine is still empty, so that routine never runs, while the neighbouring timer and object routines do run. Scripts that drive animations need the animation registration wired into the master list in its existing slot.

The master registration table pairs each routine name with a function pointer. The "RegisterAnimationScript" entry sits at index 4, between the timer and object routines, and its pointer is nullptr. Registration therefore probably skips it, so no animation API is exposed to scripts. The routine itself is now available from Engine/Animation/AnimationScript.h. The fix is to include that header and put &RegisterAnimationScript in the existing slot. I should not add a new entry or reorder anything, because the table is positional and other code probably relies on each index staying where it is.

The existing test already lists which indices carry real routines, so it needs {4, "RegisterAnimationScript"} added between the timer and object entries. That pins both the name and the position. Other slots, such as the AE layer and composition routines, stay nullptr for now.